The trailing comments on the fields of EntryInput and EntryOutput are aligned inconsistently. In EntryInput the comment column sits too far right, and in EntryOutput it doesn't match the longest field. The comments should line up within each struct, the way the formatter lays them out, so the declarations read cleanly.

Both structs describe the inputs and outputs of a single archive entry pass. In EntryInput, the comments on Data and Behind are padded far past where the formatter would put them. Meanwhile CompressedSize, which has the longer declaration, keeps its own comment column. In EntryOutput, Written and Crc carry comments aligned to a short column, but ArchiveClosedEarly's comment sits further right. So the block has two ragged columns. This is purely whitespace, and it is probably what the project's clang-format style produces for consecutive trailing comments.

I only want to realign the comments. I won't change field names, types, defaults or comment wording, so behaviour and layout stay identical. In EntryOutput I'll line Written and Crc up with ArchiveClosedEarly rather than shortening the longest line. In EntryInput I'll tighten Data and Behind to the spacing the formatter chooses. Nothing behavioural changes, so no test is needed. The formatter's check passing should confirm the result.